The settings window is hard to use with a screen reader. Its input fields are not announced by their Thai or English captions. Nothing tells the user the allowed range or length, or that changing the sensor number gives the node a new address. The option buttons show only their marks, so they are not identified by their setting and choice. A one-pixel decorative label gets announced.

When a command is not applied, the result line's long first sentence pushes the differences out of the label's room. Its fixed red may also be unreadable on some themes.

Every field and option should be announced meaningfully, every difference should stay visible, and the failure colour should stay legible.

Today FrmSet exposes its widgets to assistive technology with no help at all. The line edits sit next to QLabel captions, but nothing ties a field to its caption. A screen reader therefore gets an unnamed editable text. The radio buttons in Frame3, Frame4 and Frame5 have no text of their own, because the captions beside them (Label6 to Label13) carry it. Label23 is only one pixel high yet still appears in the accessible tree. The window is also not marked as a dialog.

I want a describeControls step, called from the constructor after the first status refresh. It should install the shared accessibility support and mark the window as a dialog. Then it names each input after its caption through nameAfterCaption, which keeps the caption's own text, Thai where the caption is Thai, as the name. It also sets the caption as the label relation and gives an English description.

I build the descriptions from kInputLimits, the table checkInput already validates against. That way the stated maximum value and character count cannot drift from the real limits. Only Text1 gets the warning about the node taking a new address. I get the singular "character" right for a length of one.

For the options, a name taken only from the caption is not enough. "On" alone does not say which relay. So I prefix each button's name with its group box's title, and the description also gives what is actually sent, for example 11 for HOT-COLD HH. Each group box gets its own title as its accessible name, so the group is not named by the enclosing frame.

I hide Label23 from assistive technology. The status label gets a short description of what it reports.

The result line's problem is its first sentence. It currently repeats the status text's prefix and the number of frames checked, CommandConfirmation::kFramesToCheck, before listing the differences. With four differences the label runs out of room and the last ones are cut off. The status text already goes into the tooltip, so repeating it on the line is wasted space. I replace the opening with the command's sequence number and "not applied; the node shows:". The time and frame count then stay only in the tooltip, and the line's room goes to the differences.

The colour currently comes from a fixed kFailureRed, whatever the window background is. On a dark or unusual palette that red may not contrast enough. I want failureColour(background), taking QPalette::Window from the application palette, so the shared helper can choose a legible failure colour. The same helper can serve Form1, which gets the same accessibility work. In the default palette the result should remain pure red, so existing expectations about the red line still hold.

The tests should pin down several things. The first is a command whose four threshold inputs all differ from what the node reports, each one off by one. In that case every "X point shown, not sent" line must appear in the plain text of lblCommandStatus. The wrapped text must also fit within the label's contents rect, and the colour must be 0xFF0000.

Second, for each of Text1 to Text8, the test should check several points. The accessible role is EditableText. The name equals the caption text exactly, including the Thai captions. The description starts with the English description. The Label relation points at the caption.

Third, the tests should check that each option's name combines group and caption, and that the window reports itself as a dialog. Label23 must be absent from the accessible tree.